The WAV play/record block of the Zutb demo panel exposes only its callback-registration entry point. The panel callbacks and the file-list and play-option helpers can't be reached from other code. They should be declared publicly with clearly documented behaviour so other code can call them.

Right now this header only declares RegisterWavCallbacks, so anything in the block is reachable only by its bound callback name. I want the play, record and directory-change callbacks (cfCBplay, cfCBrecord, ChangeDir) declared with the usual panel callback signature and documented as committing only and returning 0. I also want the helpers exposed: GetPlayOptions, GetCurrentlySelectedFile and FillListBoxWithWavsInDir. The path is returned through a std::string pointer, so the header now needs <string>.

The comments have to spell out the edge behaviour precisely, because callers depend on it. With Loop set, async comes back as 1 and Asynchronous is dimmed. An empty list makes the selection helper tell the user and return 0, otherwise it returns 1 with the full path. The directory fill takes only plain "*.wav" files, sorted by name, with the label as the file name and the value as the folder joined with it. The source file probably needs checking so these functions aren't static and their signatures match. Tests should pin down the empty-list return, the loop-forces-async rule, and the list labels and values.